Tests tap alert buttons and drive application lifecycle events through methods that sit directly on production UI objects: the shared alert journal, alert views, action sheets and the application. Test-only interactions should instead go through one dedicated testing entry point. That keeps production classes free of test hooks and gives every test suite a single consistent way to simulate user taps.

In this version check test, the "Update" and "Skip this version" buttons are tapped by calling tapButton on ui::AlertJournal::shared(). The same pattern appears in other suites. Some call tapButton on an alert or sheet directly. Others drive enterBackground, becomeActive and push delivery through app(). I am moving all of these onto free functions in a testing header, ui/testing/Dialogs.h, plus a separate ApplicationDriver. The production types probably should not carry tap helpers at all, and wrapping each call site in another helper would keep that dependency in place.

Here the change is small. I include ui/testing/Dialogs.h and replace both journal taps with ui::testing::tapAlertButton, keeping the ASSERT_TRUE on the returned bool. Reads such as AlertJournal::shared()->alerts() stay unchanged, because only the tapping moves. The test still has to pin down three things. Update opens the store URL for app ID 42. Skip keeps version 1.5 quiet. The alert count must not grow on the following check.